The address card's "Poznámka" note can only be edited as plain text. Users want to format the note (bold, lists and the like) and have it kept as markup in the card's field, so it looks the same when the card is opened again. The card form is going to declare the note as a formatted-text box, but the Qt window today turns every text box into a plain editor. It needs to show such a box with formatting tools. It must also fill it from the stored markup, honour read-only mode, and report edits back to the form as markup, just as plain text boxes report their text.

Right now `QtWindow::make` handles `ControlType::Text` in one way. It wraps a `QPlainTextEdit` in a `QGroupBox` captioned with the control's text. `apply` sets its text with `setPlainText` and clears the modified flag, and toggles read-only with `setReadOnly`. `eventFilter` checks a `QPlainTextEdit` for a modified document and posts `EvInput` with `toPlainText()`. Nothing here can carry formatting. The form marks its rich note by setting `picture` to "@RICH". I want to recognise that marker in the window and build a dedicated widget, `QtRichText`, in place of the plain box.

I'll compare `c.picture` against a constant exposed by `QtRichText` so the marker string lives in one place. The rich widget is probably a composite of tools plus a `QTextEdit`. So I register the outer widget in `controls_`, but map `byWidget_` and install the event filter on the inner `editor()`, because focus and key events arrive there. In `eventFilter` I add a branch for `QTextEdit` with a modified document. It clears the flag, looks up the control through `byWidget_`, fetches the owning widget with `control(id)`, and posts `rich->value()`, meaning the markup, not the raw editor text. Going back through `control()` keeps the markup conversion inside `QtRichText`.

In `apply`, value updates call `rich->setValue(u.text)` and read-only updates call `rich->setReadOnly`. Both branches come after the `QPlainTextEdit` check. `QtRichText` is its own type, so the casts don't collide. `setValue` should reset the modified flag itself, probably, otherwise a freshly loaded note would be echoed straight back as input. That needs a look in the widget. The `QPlainTextEdit` branch in the filter stays as it is. A `QTextEdit` that is not a rich control would fail the `qobject_cast` and post nothing.

A test should open a card and type formatted text into the note. Leaving the editor should make the form receive markup, not plain text. Reopening should show the same content. A view-only card should leave the note read-only.